Backups and restores of the school database rely on the engine version written into the installation receipt when KorvaneDB was installed. Once the MariaDB server package is upgraded, that recorded version is no longer true. A new backup then claims an engine that did not produce the dump. A restore can also go ahead on a server that is no longer the one the dump came from. A backup should record the engine that actually made it, and a restore should refuse unless the currently installed engine matches the dump.

Today BackupKorvaneSchoolDatabase fills the descriptor's "engine_version" by copying it from the receipt that ProvenDbPlan returns. RestoreKorvaneSchoolDatabase only checks that the receipt's "engine_version" equals the descriptor's. Both values come from the time of installation. Elsewhere the receipt is now built from GetKorvaneDbEngine(), which reads the installed mariadb-server-core version and the hash of /usr/sbin/mariadbd. So the true current engine is available. These two functions just don't ask for it.

In the backup I call GetKorvaneDbEngine() once, right after the plan is proven and before any dumping. I write its version into the descriptor, so the value describes the program that really ran the dump. Because GetKorvaneDbEngine stops when the server program is not the package's unchanged file, a tampered engine also halts the backup before any work is done. In the restore I keep the existing receipt-versus-descriptor comparison and add a second one: the installed version must also equal the descriptor's. A matching receipt is not enough, because the package can be upgraded after installation, and I want the same "Odtworzenie wymaga zgodnego silnika MariaDB. Nie zmieniono zadnej bazy." refusal in that case too. The check sits before AwaitOwnDbListener, so no database is touched when it fails.

The existing tests compare the descriptor against a hard-coded "10.11.14". That needs to become GetKorvaneDbEngine().version. A test should cover a dump and an instance that agree with each other while the installed package differs, and it should show the restore is refused with the school data left intact.